Drawing alpha-blended sprites is slower than it should be on machines that support AVX2. Rows whose middle is not solid always go through the generic per-pixel blend path, even when the span is wide enough to use the sixteen-pixel vector routine. The row loop also checks for AVX2 on every row, and the vector helpers cannot inline into it, so their constants are set up again for each row. The wanted result is faster alpha span drawing on AVX2 hardware, identical pixel output, and unchanged behaviour on non-AVX2 builds and CPUs.

Today drawAlphaSpans walks the destination rows and branches per row. When a span has no solid middle, it always calls pxRow<pxDirect> over l - f pixels. When it has a solid middle, it checks the runtime flag pxAvx2. If the flag is set, it blends the two eight-pixel edges with pxAlphaGroups2, and then it copies the middle with pxCopyRow. The whole function is compiled for the baseline target. So the AVX2 helpers are out-of-line calls from that loop, and any vector constants they need get rebuilt on each call, meaning once per row.

I want the row loop itself compiled for AVX2, with one dispatch per sprite rather than per row. Splitting the loop body into a template on a Wide flag does that without duplicating the logic. alphaSpanRows<Wide> holds the loop and is forced always_inline. A thin PX_TARGET_AVX2 wrapper instantiates it with true, so the helpers inline into an AVX2 function and their setup can be hoisted out of the loop. drawAlphaSpans then checks pxAvx2 once and either calls that wrapper or runs alphaSpanRows<false>. Inside the loop, the runtime pxAvx2 test becomes if constexpr (Wide), and the non-AVX2 instantiation never references the AVX2 helpers. I could have tagged the existing function with a target attribute, but then it would no longer run on non-AVX2 CPUs. The template keeps a single source of truth for both paths.

With the loop now in AVX2 code, the non-solid-middle case can also use pxAlphaRow16 when l - f >= 16. Narrower spans still fall back to pxRow, so pxAlphaRow16 has to handle any count from 16 upward, including counts that are not multiples of sixteen. I still need to confirm that it covers the tail correctly. Everything stays under #if defined(PX_AVX2), so builds without it compile only the Wide=false path.

Tests should compare the AVX2 and scalar outputs pixel for pixel. They should cover non-solid spans of width 15, 16, 17 and larger non-multiples of sixteen, mirrored axes, solid-middle rows, and rows narrower than eight pixels.